Woolrun fails to start when its folder sits deep in the file system. Once the working folder's path nears 260 bytes, start-up quietly returns failure with no explanation. Files dropped onto the window whose paths exceed that length are silently ignored. The game should run from a deep folder just as it does from a short one, and accept dropped files of any length the system allows. When a folder really is too deep for the game's data paths, the player should get a clear message stating the limit instead of a silent failure.

Today `FrameworkInstallFileSystems` reads the working folder into a fixed `MAX_PATH` buffer. It gives up with a bare 0 when `GetCurrentDirectoryA` fails or the length reaches `MAX_PATH - 1`, since it needs room for the appended '\'. Nothing is reported to the player. `HandleDroppedFiles` has the same cap: it skips any dropped path whose length is `MAX_PATH` or more, so a long path won't be truncated into one that names another file. Behind both sits `RTWINFS_NATIVE_PATH_SIZE`, which is 256. Even with a bigger buffer, the root plus a "data\..." path would not fit into a native path. So the real limit comes from the engine's native path size, and the fixed buffers only repeat it. Raising that size to 4096 happens in the header, and these call sites then have to stop imposing their own smaller bounds.

For the working folder, I'll ask `GetCurrentDirectoryA` for the size first, allocate exactly that, and call again. The second call should return `size - 1`. Any other value means the folder changed between the calls, and I return an empty root rather than a truncated one. The terminator slot becomes the '\'. One limit is left to check: the root plus the room the data paths need must fit in `RTWINFS_NATIVE_PATH_SIZE`. I'll name that room as a constant of 256 bytes, since every data path the game opens is shorter than that. When the root doesn't fit, I set `ERROR_FILENAME_EXCED_RANGE` so the caller can tell "too long" apart from "couldn't read". The limit I state to the player is the native size minus the room minus one, which is the longest folder path that still fits once the '\' is added.

I'll put this in a function declared in the framework header, rather than inlining it again in `FrameworkInstallFileSystems`. The file-system test tool copies the same `MAX_PATH` logic, and it should build its root exactly as the game does. On failure, start-up calls `FrameworkStartFailure` with one of two messages, chosen by `GetLastError()`. The platform `GetCurrentDirectoryA` also needs a look: it now uses a `PATH_MAX` buffer and maps `getcwd`'s `ERANGE` to `ERROR_FILENAME_EXCED_RANGE`, so a folder longer than the system allows gets the "too long" message too.

The old code uppercased the whole `current` buffer, but only its first two characters were read afterwards, the first as the drive letter. I'll uppercase just `root[0]` when building the drive name. That keeps the `RtFSManagerFindFileSystem` lookup as before and stops altering the root string.

For dropped files, I'll query each path's length, size a `std::string` to length plus one, and accept the path only if the copy returns exactly that length. A length of 0 is skipped. A mismatch is also skipped, so a path cut to fit a buffer can never name a different file. The later `IsUsablePath` and `RtWinFSCreate` steps stay as they are.

Tests should pin both sides. The headless drop test should drop a path longer than 4000 bytes and see it loaded whole, in its backslashed form and in last-first order, where it was skipped before. The e2e `GameTest` should be able to copy the data into a folder nested to a chosen path length, with `DataCopy` removing the whole top folder afterwards. That way a run from a deep folder can be checked, and a run just past the limit can be expected to fail with the "too long" message.